The window benchmark programs each carry the same long setup inline. Each one copies the dist tree into a temporary directory and makes it the current and program directory. Each attaches channel routing, shows and waits for the main window, and registers as "me" against a loopback scripted peer. Each also feeds IRC lines through its own zero-interval timer loop. Those copies drift and bury what each benchmark actually measures. I want this setup written once and shared by the benchmarks, with each benchmark keeping the same behaviour and timing it has today.

Each benchmark main today does the same things inline. It calls CopyDirectoryTree from TALVIN_SOURCE_DIR "/dist" into a QTemporaryDir, then QDir::setCurrent and SetProgramDir on it. It attaches TChannelEventRouter routing to window.IRC, resizes the window to 900 by 700, shows it and warns on stderr if qWaitForWindowActive fails. It sets nick "me" with Host 127.0.0.1 and Port set to the ScriptedPeer's port, connects, has the peer send the 001 welcome, and spins processEvents until State() is stConnected. Finally it drives a QTimer at interval 0 that dispatches up to perTurn lines per tick until all total are sent, then stops. The second benchmark has the identical blocks, so they belong in a shared header one level up, window_bench.h, which replaces the directory_tree.h include.

I am splitting this into three helpers rather than one big "make a bench" function. UseProgramCopy(dir) does the directory copy. ShowRegistered(window, peer) does the routing, show and registration. LineFeeder(window.IRC, lines, perTurn) with start() does the feeding. The benchmarks differ in what they do between these steps. One builds its window with two recorded voices. The other creates a log directory and a speech file in the temporary dir and configures a voice for file output before showing. Separate helpers let each benchmark keep those steps where they are.

The ordering has to stay intact. The program copy must happen before the window is built. The peer must exist before ShowRegistered. The feeder must be started only after the clock starts, so the measured interval is unchanged. LineFeeder must stop itself once every line is sent and must not dispatch past the end of lines. It also needs to keep its own count instead of capturing a local sent variable. A sensible check is that both benchmarks still reach their final-line condition on the channel document and report comparable timings.